Raising to a private exponent runs the same modular power as public operations. That power does work that depends on the data: the final subtraction in each Montgomery reduction happens only when the value needs it, and the exponent's bits decide which steps run. For private-key use, the instructions executed and the memory addresses touched should not depend on the secret exponent or on intermediate values, and the results must still match.

Today `Montgomery::Reduce` folds the low half of the 2n-limb product away with `AddMul1`, adds the halves into r, and then calls `SubN(r, r, m, n)` only when a condition holds. So each multiply either subtracts or does not, depending on the values. `Multiply` computes the product and then calls `Reduce` directly. I will leave `Reduce` and `Multiply` unchanged, because the public path should keep the cheaper branching version. Next to them I will add a masked reduction that always computes r − m. It writes the difference into the low half of t, which is free once the folding is done, since r may only alias the high half. Then it selects limb by limb with a mask built from carry | (borrow ^ 1). That mask is all ones exactly when the sum carried out of n limbs or r ≥ m. To share the product step, I will move the `SqrBasecase`/`MulBasecase` choice into a private `Product`. That choice branches on the pointers being equal, not on limb values.

The modulus wrapper needs a masked multiply and a masked option on `FromMontgomery`. It also needs a fixed-window power that always does five squarings and one product per window. It reads the table entry by masking across all 32 entries. That power needs e padded so that a window which straddles two limbs can read `e[limb + 1]`. Tests should check that the secret power matches GMP on the same random cases as `PowMod` and that its result is normalized.